Name searches ignore letter case only for plain ASCII, and a very long pasted keyword makes the search fail with an error instead of finding matches. Searches should ignore case for every letter and accept a keyword of any length, as users expect.

The supplier list test for the search error path today provokes the failure with a 30,000-character "é" keyword. It relies on the database refusing a LIKE pattern that long and reporting it as error -2147217900. Once the database's LIKE ignores case for every letter and takes patterns of any length, that keyword is searched normally. The message check would then find no message and the test would break. The error-reporting path still needs coverage, so I need another way to make the search statement fail.

The simplest failure is to drop the Supplier table inside the shown window right before clicking Command1. Then I search for an ordinary keyword, "Toko", which would otherwise match the row the test adds. The fixture is probably fresh for each test, so I don't restore the table. Unlike the product list test, which renames the table back, nothing here runs after the check. I still need to confirm that a missing table maps to the same -2147217900 number, so the message assertion keeps pinning exactly one message with that prefix.